When `--date-format` gets an invalid pattern, the command only prints the parser's message and then exits with the usage code. Nothing in the output names the option that caused it. A bad pattern should be reported like any other usage error, with the option named and the reason given, so users can see what to fix.

Today `dateFormatForCommand` takes an `Interaction`, passes the parse error text to `showMessage`, and returns an empty optional. Each caller (remote, query, find) then checks for empty and returns `kExitUsage`. That gives two problems. The message never says which option was wrong, and the date-format failure follows a separate path from the argument errors. Those argument errors are moving to a thrown `UsageError` through `requireUsage` and `rejectArgument`. I'm making the function return a plain `search::DateFormat` and throw `UsageError("--date-format: " + reason)` instead. The `Interaction` parameter goes away, and so does the optional check at every call site. The header comment and declaration change to match.

The default, DD/MM/YYYY when no pattern is given, stays as it is. Something above the commands probably catches `UsageError`, prints it and maps it to the usage exit code. I need to confirm that it does. A test should pass a malformed pattern and check that the exception text begins with "--date-format: ". It should also check that the parser's message follows that prefix and that the exit code is still the usage code.